Typed numbers in the dialogs are read by checking an ok flag and then reading a raw value field, and the two steps live apart in every caller. Nothing stops code from reading the value of a refused entry and getting a meaningless number. I want every place that reads a typed number, including the year fields of the CWD dialog and the year sliders, to get either a usable number or nothing. Behaviour and messages should stay as they are.

Today `WholeYears` calls `ReadTypedWholeNumber`, checks `n.ok`, and then casts `n.value`. The CWD dialog's window branch does the same for From and To. It reads both, passes each to `acceptTyped` with `kEntryCaption`, and then reads `f.value` and `t.value`. Each of these is correct only because the check happens to come first. The same pattern repeats in the precision, plot, coefficient and date-parsing code. The cause is that `TypedNumber` hands out its value whether or not it was accepted.

I want the number to come out of the result as a `std::optional<double>`, so a refused read simply has no value. For dialogs, accepting and extracting should be a single step. The dialog then shows the refusal box and returns focus as `acceptTyped` does now, and yields the number only on success. A new `Dialog` method built on `acceptTyped` does this. I prefer that to keeping the bool-plus-field pattern and trusting callers, which is exactly what lets the mistake in.

In the CWD branch, To is now read only after From has been accepted. The refusal order is unchanged: a bad From is reported and focused first, as before. The ranges stay 0 to `maximum_ - 1` for From and 1 to `maximum_` for To. The from-equals-to error box is untouched. `WholeYears` still returns nullopt for anything not a whole number within int range.

Tests should check the following. "12.5" in From is refused rather than read as 12. An out-of-range To is refused with focus on `IdCwdTo`. Valid whole years set `from` and `to`. Equal values still give the range error.